Login handling has two gaps. When the program is started without the login dialog, with a user name and password given some other way, it does not follow the dialog's rules. It should decide whether a login is needed the same way, default to Admin when no user is named, trim input as the dialog does, and refuse wrong or missing passwords. Older register files also cause trouble. A password field holding only blanks should count as no password. A typed plain password that merely looks like a stored hash should still get hashed once. Otherwise logins wrongly succeed or fail.

The users store already has a login gate (`decideLoginGate`), a password check (`verifyLogin`) and a one-time migration (`hashPlainPasswords`). The migration turns plain passwords from older files into hashes and leaves empty ones empty. `PasswordHash::isHash` decides what counts as already hashed. A field of blanks is probably treated as a real password today. That makes `hasPassword` true and can make the gate ask for a login nobody can give. A plain text such as "$argon2id$v=19$m=65536,t=2,p=1$pw" starts like a stored hash. If `isHash` only looks at how the text starts, the migration would skip it, and that user could never log in.

So I want `isHash` to accept only a complete hash string, and this lookalike must fail. The check should look at the whole form, not the leading tag. For blanks, `hasPassword` should treat a field that is empty after trimming as no password, and the migration should clear it to an empty string. The migration count then covers both kinds of fix. One register with blank Admin and the lookalike Kari gives 2, and a second run gives 0. After that, Kari logs in with the lookalike text typed as is, which proves it was hashed and not kept.

For starting without the dialog, I would rather not write a second copy of the rules. One entry point should take an optional user and an optional password and return whether someone is logged in and who. It must run the same gate and check the dialog runs. When no user is named it means Admin. User name and password are trimmed like the dialog's fields. When the gate says no login is needed, giving nothing or an empty password logs in as Admin. A password Admin does not have is still refused, and so is a named user who does not exist. Once Admin has a password and another user exists, giving nothing is refused. A bare password is checked against Admin. " kari " with " kpw " logs in as Kari, which probably relies on the existing case-insensitive name match. Another user's password is refused, and a named user with no password given is refused.

Other tests move with this. The user admin rules now hold back a new user until Admin has a password, and refuse to remove Admin's password while other users exist. So the admin and dialog tests first give Admin a password, and the listed "Admin|…|No" row becomes "Yes".

The new tests should pin both migration cases on one register. The unattended login should be a table of named cases, run first on the seeded register where no login is needed and then after Admin gets a password and Kari is added. Each case states the expected user name or a refusal, so a failure names the case that broke.